A pack refresh skips rehashing any mod whose size and last write time match what the previous refresh recorded. Both can be kept while the content changes: a copy that preserves times, a tool that resets the write time, or a different file renamed into place. When that happens, the manifest keeps a stale SHA-256. The skip should be trusted only when nothing about the file could have changed unnoticed, including its change time and which file the name reaches. A refresh should also report how many files it actually read, so it is visible when the shortcut worked and when it did not.

Today `HashMods` loads the `HashCache` and calls `FutureDownloads::HashSavedFile` for each mod. The callback it passes receives a `FileStamp` (size and modified time only) plus a separate `platform::FileIdentity`, and the refresh ignores the identity. `HashCache::Known` compares only those two numbers. Its racy-write guard checks only `modified` against `readAt - kRacyMicros`. The function returns nothing, so `RefreshPack` has no way to say whether the cache spared any reads.

The cause is that size and write time are under user and tool control. The change time is not settable the same way, and the file identity tells a replacement from an edit. Adding both to the stamp closes these gaps. I fold the identity into `FileStamp` instead of adding a third check beside it. `Known` already tests `stamp != it->second.stamp`, so one defaulted equality covers everything. The callback then shrinks to a single `FileStamp` argument, and the reader can hand out one `stamp()` instead of separate size, modified and identity getters. The other caller, the compatibility check's scanner, takes its identity from `stamp.file` instead of the second parameter. The racy guard has to use the later of `modified` and `changed`, because a write just before the read could move either one.

Changing the stamp changes the cache file's layout, so the header moves to version 2. An old cache then reads as empty, and every file is read once more, which is the right cost for a format change. Volume and index are unsigned 64-bit values but are parsed with the signed `Number`. So I write them cast to `int64_t` and cast them back on load, which keeps the same bits. For the count, `HashMods` increments only when `file.sha256` is set. A known file comes back as Content without a digest and does not count. A regular file that cannot be opened also yields no digest, so the existing `PackError` path still applies and nothing is counted. `RefreshResult` and `CheckOutcome` each need a `filesRead` field. The scanner in the check counts the same way.

Tests should pin down several cases. A second refresh of an untouched folder reads 0 files, and the first reads every mod. A metadata-only change that bumps the change time, or a different file with the same size and write time renamed into place, forces a read and gives the new digest. A version-1 cache file is ignored. A cache written and loaded again round-trips identities whose high bit is set.